The company and employee tree in the main window's left panel, and the backfill of missing language codes on older company and employee records, live in window code. A command-line run or a test cannot get them without a window. The store should provide both, so any run can use them.

The store header gives mutable access to the company, employee and vehicle recordsets. It can save the current company, but it cannot list companies with their employees, and it cannot fill in blank language codes. The left panel defines its own tree structs, and the old start-up code filled this from somewhere outside the store; that code includes a navigation header. I'm adding a workspace that wraps the store and has const getters such as hasCurrentCompany and currentEmployeeCount. Those getters need const overloads of companyRs and employeeRs, so I'm adding them next to the non-const ones.

I'll add companyTree, which returns companies ordered by name, each holding its employees ordered by name. I'll build it with plain SQL queries rather than moving the recordset cursors, so the current company stays where it is. The shared types come from a separate header, and the left panel aliases them. fillMissingLanguageCodes takes the code as a string and updates rows where Language is NULL or an empty string. Tests should check the ordering, that NULL names come back as empty text, that a company with no employees still appears, and that rows already holding a code are left alone.